Unit plans reach the command line now: `units-import` reads a unit CSV into a plan, `weekplan-import` lets a period's text begin with a unit name, and `units` and `weekplan` report each unit's standing. The CLI test suite does not cover any of this. I want one end-to-end test that imports units, plans a week against them, and checks the lesson numbers, the overrun marking and the per-unit state on a given date. It should also check that a bad unit CSV writes nothing and names its line. Without it, regressions in this numbering would go unnoticed.

`weekplan` already reports each period's subject and content. Its JSON per period is being extended with `unit`, `unitDone` and `unitPlanned`. The text form now prints the period's text with the unit in front, and the CSV export writes the unit name before the content so that import reads it back. CSV reading for `weekplan-import` now goes through a shared `readCsvArgument`, which throws `MirteError` for an unreadable or oversized file, and `units-import` probably uses it too. None of this has a CLI test yet, so I am adding one scenario that goes through the commands in order.

The fixture is `timetablePlan(2001)`, grade 3, with periods 1–5 of 45 minutes. The unit CSV uses the header 教科,単元,時数,月. It has 白いぼうし at 2 hours in October and, on a line that uses the short subject name 国, 漢字の広場 at 1.1 in September. The test expects `unitsPlanned` to be 10, with 6 for the first unit and 4 for the second, so 1.1 probably means one hour plus one unit. That line also checks that the abbreviated subject name is accepted. I save the import to a separate output file, then plan a week with `weekplan-import`. Its contents cover both ways of separating unit from content: an ASCII space, a full-width space, and a bare unit name with no content.

For `weekplan --json` I check one period on the Tuesday and one on the Wednesday. Tuesday period 1 should carry 白いぼうし at 3 of 6 units, with content reduced to 場面. Wednesday period 2 is the third 白いぼうし lesson, so it should reach 9 of 6 with content 音読. This pins down that `unitDone` counts up to and including the period, across days. I also check that a period with no unit gives JSON null rather than an empty string. In the text output the same lesson must read "白いぼうし 3/2（超過） 音読", which checks the conversion to hours and the overrun marker in one string.

For `units --date 2001-10-10 --json`, the subtle point is that the week I imported is planned, not registered. The days on or before the date therefore count toward neither done nor ahead, and I comment on that in the test so nobody "fixes" the zeros. 白いぼうし must show done 0, ahead 0, state 未着手 and a null `first`. 漢字の広場 falls on 11 October, after the date, so it shows ahead 3 (one 45-minute period). Its month is September while the date is in October, so its state must be 遅れ. I also assert the echoed `date` and the subject's `field` key, kokugo.

On the failure side, a CSV whose third line has 図工 at 1.5 must be refused with exit code 1. The message must contain 3行目, and the output file must not exist, because a refused import must not leave a half-written plan behind. Finally, `units` on the original plan with a date in the next school year must exit 2, consistent with the other date-range refusals in this suite.

I keep the asserts on JSON keys and a few distinctive text fragments rather than whole outputs. That way layout changes elsewhere don't break this test, while the numbers and states still carry the behaviour.